The hub file downloader trusts its cache too easily. A cached file counts as current when its stored commit or etag matches the hub's. That holds even when the file on disk has since been truncated or damaged, so a broken copy is never replaced. Downloaded bytes are never checked against the digest the hub publishes, so corrupt or wrong content can be moved into place and marked current. A file-system failure, such as a name the disk refuses, also comes out as a raw library exception instead of a hub client error. The downloader should refetch damaged copies, refuse bytes that do not match the hub's digest, and report file-system trouble as the client's own error.

Today `download` reads the local metadata and asks the hub for the file's metadata. If the remote commit is a valid hash and the file is `downloaded()` with a matching stored commit, it returns the destination untouched. A little later, if the file exists and the stored etag equals the remote one, it rewrites the metadata and returns. Both shortcuts rest only on tags. Nothing looks at the bytes, so a cached file that was cut short or overwritten survives forever.

The cheapest signal I have is the size the hub reports in `FileMetadata`. I'll compare it with `fs::file_size` on the destination and fold that into one `intact` flag. Both the commit shortcut and the etag shortcut will use it. When the hub gives no size there is nothing to disagree with, so the file stays intact. If `file_size` fails, I'll treat that as not intact and refetch. I'm not hashing the whole cached file on every call, because that would make the up-to-date path cost as much as a download.

For fresh bytes I can do better. When the etag matches `sha256Pattern`, the hub is publishing the content digest, so I pass it as `Downloader::Params::sha256`. The downloader then probably verifies the bytes before the rename, and the change to the downloader is being made alongside. Non-SHA etags keep working unchecked. The partial file name still embeds the etag, so a resume continues an earlier run's bytes. That means the digest has to cover the existing prefix too, not only the new body. This is probably why the downloader now opens the incomplete file read-write. It also means a damaged partial file should be discarded, not resumed again.

File-system failures arise all through this path: prepareCacheDestination, the metadata write, the downloader's moves. Rather than wrapping each call, I'll move the body into a private `fetch` and let `download` catch `fs::filesystem_error` and `foundation::FileError`. It rethrows them as `Hub::HubClientError::fileSystemError` with the current exception attached, so the cause is kept. `fetch` also has to be declared in the header. Other exceptions, such as the hub's own errors or cancellation, pass through unchanged.

The tests should pin down several cases. A cached file of the wrong size with matching commit and etag metadata has to be downloaded again. Bytes that fail the digest must give `fileIntegrityError` with a "Hash mismatch" message, never reach the destination, and leave no metadata behind. That covers a flipped byte, another file's content, a resumed body that is wrong, and a bad partial prefix, and in each case the partial file has to be gone. An existing test relied on changing etags without changing content. It needs new bytes now that etags are real digests.